Re-encoding a genre frame handles table genres inconsistently. A genre named in the ID3 table, like "Rock", keeps its name. A numeric genre such as "(17)" can stay in UTF-16. Instead, any table genre should be written as its number in round brackets, as 8-bit text, whatever the target encoding. Free-text genres should keep their text.

Today ReencodeFrame reads the frame's text with `from`. A genre frame whose Text the table does not name goes through StoreText into the new encoding. Every other frame, including a table genre, goes through StoreFrameText. The existing cases expect a table name like "Rock" to come out as "Rock", and "(17)" in UTF-16 to stay UTF-16 after re-encoding to a Cyrillic code page. So a table genre keeps whatever form StoreFrameText gives it rather than the compact numeric form.

I will split the genre path. Non-genre frames still go to StoreFrameText. For a genre, I look up GenreIndexOf on its Text. If the lookup finds nothing, or the frame carries MoreStrings, I re-encode with StoreText. Further genres in a multi-value frame are the user's own text, and collapsing the frame to one number would lose them. Otherwise I set the encoding to teISO88591 and store TID3v1Genre().FormatGenre(index).

The header comment for ReencodeFrame needs to match. The tests should pin "Rock" becoming "(17)" as ISO-8859-1, and UTF-16 "(17)" being stored as 8-bit. A multi-value case is probably worth adding too.